The CLI's `new` command accepts sloppy arguments without complaint. An empty PROJECT is skipped, so the next bare argument quietly becomes the project. If `--list`, `--email-field` or `--message` is given twice, the last value wins. If one of them comes last with no value, it is reported as an unexpected argument. Each of these cases should be a usage error with a clear message.

Today RunNew matches `--list`, `--email-field` and `--message` only when a value follows (`&& hasValue`). A trailing option with no value falls through to the `starts_with("--")` branch, and the user is told it is an unexpected argument, which is misleading. A repeated option simply overwrites the field in `answers`. The project is treated as given only when `answers.projectPath` is non-empty. So an empty string as PROJECT is stored as empty, and the next bare argument is then accepted as the project instead of being rejected. The usage errors I want are: "needs a value", "is given twice" and "PROJECT is an empty path".

I'll first decide whether the argument takes a value. If it does and none follows, that is an error. I'll track which value options have been seen in a set and reject a repeat. For the project I'll use a separate boolean rather than testing for an empty path, and reject an empty argument outright. The empty-path check on the final `answers` fields can stay. The other parsers (ParseOptions, info, entries, fields, select) have the same holes, and they need the matching checks too. Tests should run each bad form through the CLI, including `new` with an empty PROJECT and `new` with `--list` or `--email-field` given twice, and expect the usage output and exit code 2.